There is no way to write recorded receiver data to a file byte for byte. The only piece-by-piece file writer is meant for text. It turns every LF into CR LF, so a capture that mixes NMEA sentences with binary frames gets corrupted whenever a 0x0A byte appears. I want a writer for recorded data that keeps the exact bytes, with the same open/append/flush/close behaviour and the same error reporting. Existing text writing (logs, point and polygon tables) must keep working as it does now.

Today TextFileWriter owns the FILE*, and Write runs every piece through TextToFileBytes before fwrite. That conversion is correct for logs and tables but wrong for receiver captures. A binary frame can hold 0x0A, or a CR followed by LF, and after conversion the file no longer matches what came off the wire. The open mode is already "wb"/"ab", so the only thing touching the bytes is that conversion call.

A flag on TextFileWriter would work, but every caller would then have to know about it, and the class name would say "text" for something that isn't. I would rather move the file handling (Open, Write, Flush, Close, the destructor, the path_ kept for error messages) into a RawFileWriter that writes bytes exactly as given. TextFileWriter then becomes a thin wrapper holding a RawFileWriter and converting in Write before passing the bytes on. Its public methods keep the same signatures, so existing callers compile unchanged. It stays non-copyable, because the raw member is non-copyable. The header comment should say that failures return false and put the file name and OS error into *error.

A test should pin down several things. The test data should contain CR, LF and NUL, and those bytes must come back from disk identical. Writing before Open must fail. Append mode must keep the earlier content and add a bare LF unchanged. Opening inside a missing folder must fail with an error naming the path and "No such file". The existing text round-trip test should still pass unchanged, which confirms the CR LF behaviour survived the move.